When the program is killed partway through saving the settings file, the hidden temporary it was writing (".<name>.XXXXXX", placed next to the file) stays behind forever. Each crash leaves another one, and the folder slowly fills with these leftovers. At startup the program should clean up the leftovers for its own settings file. It must only remove genuine abandoned temporaries, and it must never touch a save that may still be running, any other file, a folder or a link.

WriteIni saves by writing a hidden temporary beside the target and then swapping it in with ReplaceFile. The temporary is named with mkostemp's six-character suffix. A clean failure already removes the temporary, but a kill does not, and nothing removes it later. I'll add a helper next to WriteIni that lists the target's folder and deletes entries that match all of the following. The name must be exactly "." plus the filename plus "." plus six characters, and those six must be ASCII letters or digits. The entry must be a regular file that is not a symlink. It must have been last written more than a minute ago. I match the name strictly so that look-alikes survive, such as ".a.ini.bak", a seven-character suffix, or a suffix with a dash, and so do other files' temporaries. The age check protects a write that may still be running elsewhere. I use error_code overloads throughout and ignore every failure, since a missing folder or a file that cannot be removed does no harm.

At startup, the helper should run only after the single-instance lock is held, so that this copy is the only writer. It goes just before the main window is created, and gets a declaration with a comment in the header. The test should age two matching files by 120 seconds and check that they disappear. It should check that these are kept: a fresh match, the look-alikes, a ".b.ini" temporary, a name without the leading dot, a folder, and a symlink with the pattern's name. The settings file itself must keep its content even when old. A call on a missing folder must not throw.